The logger workflow reaches the serial link and the logger record through process-wide globals (the shared link object, the shared record, a global "serial connected" flag). That couples every workflow to one global device, so tests have to reset global state by hand in SetUp and TearDown, and two workflows or drivers can't coexist. The workflow should instead work on the record and serial/USB drivers it is given. Port open, attach, identify, download and presence handling should live with the driver rather than be spelled out field by field in the workflow. Behaviour toward the logger must stay the same.

Today the serial handlers in the workflow grab `g_LoggerRecord`, `Link()` or both, where `Link()` is a file-local helper that returns the global `g_LoggerLink` as a `CSerialLink`. `OnSerialEvent` wires the port itself: it closes the port, stores `this` as user data, installs `CSerialLink::PostChunk`/`PostQuiet` as callbacks, opens, then checks `IsOpen`. It also pokes `m_nComPort` directly and clears `g_LoggerLink.m_bUsbOpen` on failure or loss. `DownloadSerial` sets `m_nSerialMode` to download mode, zeroes `m_nReportedCount`, and calls `SerialIdentify` with a 0/1 int. The linked state is `g_bSerialConnected`. Because all of this is global, the test fixture has to reset the record and the link fields and clear the connected flag between tests.

The serial class is becoming `SerialDriver`, an `ILoggerDriver` built over a given `CLoggerRecord`. The workflow's constructor is taking the record, a `UsbDriver` and a `SerialDriver` by reference, so in this file I replace every global with `m_record` and `m_serial` and drop the `LinkGlobals`/`LoggerLink` includes for `link/serial/SerialDriver.h`. I could keep a `Link()` helper returning `m_serial` to shrink the edit, but that just hides a member behind a name that suggests a global. Local `SerialDriver& link = m_serial` aliases are enough where a function uses it many times.

Where the workflow reaches into the port, I call driver operations instead. Opening becomes `link.OpenPort(port)`, which installs the driver's own read callbacks and returns whether the port is open. The old `m_pUserData = this` and callback assignments go away, because chunks are now addressed to the driver. Storing the port number becomes `Attach(port)`. On loss, `Detach()` closes the port and `Attach(0)` clears the number. `Identify(false)` and `Identify(true)` replace the int form in `OnSerialEvent` and `OnReidentify`. `Download(stopsOnDownload)` replaces the three-step setup in `DownloadSerial`. The driver's doc says it is the identification in download mode, and it probably takes over the `m_nReportedCount` reset; I need to check that, since `CountUsable` depends on it. `OnSerialStatusTick` calls `ReadStatus()`. `RequestAgain` still uses `SerialIdentify` with the int, and `CompleteReply` still uses `SerialReadDescription`. Those stay as the lower-level command calls on the driver.

Clearing `m_bUsbOpen` was really "forget that a logger is present". I route it through a workflow `ForgetPresence()` that tells both the USB and the serial driver, so presence isn't a shared flag any more. On an open failure the old code cleared only that flag. Forgetting presence on both drivers matches that intent, but I should confirm the USB driver's presence isn't relied on while a USB link is active. That case seems unlikely, because a serial event implies the serial path.

Edge cases to keep: on `port > 0` the order must stay open, purge, clear data flags, attach, reset type and description, identify, reset the graph, then zero `m_nSerialMode`. Zeroing the mode after `Identify(false)` matches the old order. `OnReidentify` keeps identify-then-mode-zero too. `DownloadSerial` must still bail if the port isn't open or a described logger's description hasn't been read. The test harness has to construct the record and drivers and expose them as `h.record` and `h.serial`. Link checks should use `h.workflow.SerialLinked()` and `h.serial.m_nReply`, and the global resets in the fixture go away.

Tests should pin down that linking a virtual logger still yields "Linking..." then " Instrument has connected.", with the type and description read into the injected record. They should also cover a full download, and that two fixtures in a row need no global cleanup. I'd also check that losing the port (`port < 0`) leaves `Device()` at 0 and the logger not present.